Record lines written to the data file lose every control character inside their fields. That includes the group separators (0x1D) in GS1 barcodes, which the programs reading the file need in order to parse the barcode, and also tabs and other bytes. Only CR and LF should be blanked, because they would split a record into two lines. Every other byte should reach the file exactly as the station sent it.

Right now OneLineText and BuildRecordLine both go through BlankControlCharacters. It turns every byte below 32, and also 127, into a space. The purpose is to keep a record on one line, and only CR and LF can break a line. The rule is wider than that, so it wipes out a GS1 barcode's 0x1D separators, tabs, DEL and 0x01. I am narrowing it to CR and LF with a simple replace_if. I am not adding an allow-list of "harmless" control codes, because any list like that is a guess about what the readers expect. The header comments need to say the new rule. So does the helper in the barcode test that builds the expected field. Failure messages are a separate case. There a control character could upset the status bar, so names shown there probably still need the wider blanking in their own helper. That blanking must not leak back into the record path.

The record-line test needs to cover a few cases. "Device Number:" just before CR LF still turns into a space before 1234. A GS1 prefix "]C1A" followed by 0x1D passes through unchanged. Tab, 0x7F, 0x01 and 0xE9 survive. A bare CR in the middle of a field becomes a space. For OneLineText, I should build the input with an explicit length so an embedded NUL is kept, and check that NUL, 0x1D, tab, 0x7F and 0x80 stay while CR and LF become spaces.